Several tests wrap every string argument in QStringLiteral, even where a plain literal would do: settings names, printer names, file names, substrings passed to contains or startsWith, and a lambda's return value. The wrapping pushes calls onto several awkwardly broken lines and makes the tests harder to scan. The tests should read compactly, with test behaviour unchanged.

Calls like QSettings("QZ","Velomar").remove("Etichette") in the scope guard, the frmStampaLista column lambdas, and the CalibrationDialog constructors are wrapped across two to four lines only because of QStringLiteral. The receiving parameters take QString, so a narrow literal converts implicitly. I drop the macro at those call sites and let the formatter rejoin the lines. The build must allow implicit conversion from const char*; I expect it does, since QStringList{"--set", ...} already compiles in these tests, but that is worth confirming. I leave QStringLiteral where it stays on one line, such as the EXPECT_EQ expected values and the isStored or load arguments, to keep the edit narrow.

The subtle cases are the non-ASCII literals: the guillemets in «Personalizzato», the Greek and Chinese surnames, and "Rene\u0301e". An implicit conversion reads the bytes as UTF-8, so the sources and execution charset must be UTF-8 for these to compare equal. The "Cognome" lambda now returns const char*. It probably still converts to QString through the std::function-style slot, and I should check that. No new test is needed: the existing ones must pass as before, and that is what pins the change down.